On the handheld, Return does nothing in dialogs whose buttons have become soft keys, because the hidden default button no longer answers it. Return should press the left (accept) soft key there instead. A right-hand soft key's menu should also open aligned to that key, not stretch from its left edge and overflow the window.

Today the bar only filters its dialog's events when the bar is placed over the dialog, and then only to follow resizes and shows. Return goes to QDialog, which probably skips the default button because it is hidden. So on the handheld nothing accepts the dialog. I will install the filter in the constructor so it sees every key press. A m_followsDialog flag then limits the geometry tracking to bars that were actually placed. A new m_leftOnReturn flag makes plain Return, or keypad Enter, press the left key. The button-box overload turns it on, and CReminderAlerts turns it on by hand. Modified presses still pass through to the dialog.

Because the filter sits on the dialog, controls that act on Return and still let it through to the dialog, such as the list's itemActivated, could open a note twice. So the reminder list should answer double clicks only, and its first row should be selected and focused. A test should pin that one Return opens the first note exactly once. The menu placement moves into a static PopupAbove that chooses its alignment by which half of the window the key sits in.